Writing out a long standings list, by merit or by name, is slow. Every row is first decoded into a QString and formatted through an Entry, even when the output wants only Windows-1252 bytes. The standings table should write its rows straight from the bytes it already holds, so large archives export quickly.

Today Table::text builds an Entry from the packed record. It decodes each of Name, Contact, Notes and Points separately with cp1252::decode, then formats the row with meritRow or alphabeticalRow depending on m_kind. The base RowSource is gaining a virtual appendStored, which appends a row's Windows-1252 bytes to a QByteArray, and a fetchAhead hint, so the table should override both. appendStored looks up the entry through m_order.at and hands the four stored fields, with the kind and the 1-based row number, to appendRow. fetchAhead prefetches m_bytes at the entry's offset. I am not keeping a byte path next to the QString path. Instead, text becomes appendStored followed by one decode, so the two cannot drift apart, and the entry helper goes away.

Rows are one byte per character, so decoding the whole row once matches decoding each field, as long as appendRow pads and separates the same way meritRow and alphabeticalRow did. That needs a look. fetchAhead uses unchecked indexing, so callers must pass valid rows. A test should compare text(row) against the old formatting for both kinds, including empty fields and the merit rank.